The fuzz harness that runs the real image through the emulated machine keeps one machine per board across inputs. The HOB, the memory log and the devices carry over from one input to the next. As a result, what an input does depends on whatever ran before it, so crashes don't reproduce from the saved input alone. libFuzzer also learns nothing about which parts of the module an input reached. It only sees the harness's own code, so inputs that reach new blocks of the image aren't kept. Each input should start from the same post-entry machine, and coverage of the image's blocks should guide the fuzzer.

Today BoardFor builds a Board lazily per board choice: it parses the scenario, creates the machine, runs the module's entry once, and then hands the same machine to every following input. The comment says why: starting a Unicorn CPU costs more than a dozen reports. The machine is only rebuilt when it halted in its blink loop. Because state carries over, the harness compares against faultsSeen, but nothing ever raises it from 0, so it reports the first fault the machine ever recorded. An input therefore runs on top of an arbitrary history, and a finding saved by libFuzzer may not reproduce on its own.

The fix I want is to keep the cost saving but drop the carried state. The machine is built once and the entry runs once. Then the machine takes a snapshot of itself (TakeSnapshot), and every call to BoardFor ends with Reset back to that snapshot. Rebuilding the machine per input would also give a clean start, but it brings back exactly the startup cost the current design avoids. Snapshot and reset gives both: it is cheap, and every input starts from the same state. Because every input now starts clean, the halted check in BoardFor can go. So can faultsSeen. The fault check becomes "any fault at all", and it reports Faults().front().

The second half is coverage. libFuzzer only instruments the harness, not the emulated code, so it has no signal for which image blocks ran. libFuzzer reads extra counters from a section named __libfuzzer_extra_counters. I'll put a byte array there, gImageBlocks, with one counter per image byte. The machine is told to count block runs into it at the offset of each block's first byte, wrapping past 255 like libFuzzer's own counters. The image is at most 8 KiB, so I size the array at 16 * 1024 to leave headroom. I'll still guard at setup: if Volume().imageSize exceeds the counter count, that is reported as a Finding instead of silently writing out of bounds. The counting hookup happens before the snapshot so that it persists through resets. Whether it survives Reset depends on how the emulator implements that, so I need to check it.

In the emulator, CountBlockRunsInto, TakeSnapshot and Reset need to exist. Reset must restore CPU registers, memory, the HOB, the memory log, devices, handlers, faults and the halted flag. If anything is missed, the per-input independence is false, and the simplified fault check would misreport faults left over from earlier inputs. Whether the counters get cleared is libFuzzer's job between runs, so Reset should leave them alone. The block hook also has to compute offsets relative to the image base and ignore blocks outside the image.

Edge cases: an input that halts in the blink loop still breaks out of its report loop, and the next input resets from the snapshot instead of needing a new machine. Two boards share one counter array. That's fine, because offsets are image-relative and the image is the same one.

A test should run the same input twice with a different input in between and get identical calls, faults and halted state. It should check that an input that halts doesn't affect the next one. It should also check that running a report leaves non-zero bytes in gImageBlocks, at offsets within the image size.